The fixture that covers `ArchivoPropio` is named `ArchivoDelPrograma`. The name does not say which class it tests, and it sits close to another suite, `ArchivosDelPrograma`, which tests the program's created files as a whole. Other suites across the tests are getting names that start with the unit they exercise. This suite should do the same, so that a name filter on `ArchivoPropio` selects its tests and reports are not mixed up with the neighbouring suite. The tests' behaviour stays the same.

The fixture `ArchivoDelPrograma` sets up a temporary folder and paths, and four tests hang off it. They check that a new file is its owner's alone under any umask, that an existing file keeps its mode, that reading creates nothing, and that what is planted at the path is not followed when links are refused. Everything in the fixture is about `ArchivoPropio`, but the suite name only says "file of the program". A separate suite, `ArchivosDelPrograma`, differs from it by a single letter and tests something broader. Anyone reading test output, or writing a `--gtest_filter`, can easily confuse the two.

The neighbouring suites are being renamed to a common scheme: the unit under test first, then the situation. Examples are `ContrasenaExternaArranqueEnSuProceso`, `InstalacionCopiaDeUnUsuario`, `ArchivoAnchosEnCarpeta` and `ArchivoAnchosLinea`, and `ArchivosDelPrograma` itself becomes `ArchivosPropios`. Following that scheme, the natural name here is `ArchivoPropioDelPrograma`. It keeps the old wording, so the history still reads sensibly, and it adds the class name in front. I considered plain `ArchivoPropio`, but I prefer the qualified form so that each suite name is unique and describes its setup. With gtest, the suite name is the fixture class name, so renaming the class and every `TEST_F` that uses it is the whole change inside this file.

Anything that names the suite from outside the file also has to follow the rename. That could be a filter in a script or CI step, a list of disabled or expected tests, or CTest names produced by test discovery. I still need to search for those. The tests themselves do not change, so the check is simple. The four tests should run and pass under the new suite name, and no test should be left registered under the old one.